A masked copy of a Word, Excel or PowerPoint file can still give away what it is meant to hide. Only the values the user masked are searched. Macro projects stay in the copy, and so does the metadata of pictures and media. A picture whose recognised text holds a value is blanked as a whole, and other pictures are left as they are. A binary part that holds a value makes the whole export fail. The copy should mask or remove everything that could reveal a hidden value, say in its notices what was done, and still be produced.

Today `package_masked` applies the export's edits to each package and then builds a `ValueSeeker` from `pairs`. `finish_package` sweeps every entry with it, so only the values the user masked are looked for. When a binary entry holds one of those values, a picture is blanked. Anything else ends the export with the message "中含有要隐藏的内容，但这部分无法改写，没有生成副本". Three kinds of leak get through. The first is text the document text never showed: comments, attribute values, app.xml and the strings inside binary parts. The second is the VBA project and media metadata. The third is the pictures that `PackagePicture` now describes, which can be read, not read, or undecodable.

I handle binaries per package first, in a `prepare_binaries` step. For a picture read by recognition, I cut the package edits down to the picture's char range. If any overlap, I paint those ranges with `paint_picture` and record the count. If painting fails, or the picture is `NotRead` or `Undecodable`, I replace it with a blank of the same size. The notice says why: models not loaded, or a vector or damaged image. I skip preview pictures of embedded objects and entries already left out, because `finish_package` blanks previews together with their objects. Then I remove the macro parts through `macro_parts`/`remove_parts` and strip metadata from non-XML, non-object, non-thumbnail entries. This runs before detection, so the stripped metadata is never looked at.

For the remaining text I want detection to read exactly what the final sweep will read, not my own guess at it. So the recorder implements `office::Seeker` and goes through `sweep_xml`. The sweep then hands it every text node, run-joined text, attribute and comment, in every decoded form. The recorder first lets the known `ValueSeeker` find its matches and reports them back, which means later texts look as they will after the real sweep. It records the text with those values replaced. It drops texts not worth reading: a single ASCII token without an "@", without a run of five digits and without spaces, and hex-only identifiers with letters. It also drops duplicates and anything that is a piece of the masked document text between line breaks or tabs. Before reading app.xml I take out its Application and AppVersion elements, because a version number looks like an address and names nobody. Plain UTF-8 entries without NULs are recorded directly, along with their decoded forms.

The recorded texts are passed to detection as Word-kind `OfficeDoc`s, one for each piece of about a megabyte cut at "\n\n". Detection errors come back with the context "检查副本中的其余文字时出错". I keep a value only if `ValueSeeker::searched` accepts it, it is not already known, it has no placeholder bracket, and it does not appear in the masked texts, since the user saw it there and chose. Each kept value gets a replacement from `mapping.placeholder` and joins `pairs`, so the final sweep replaces it everywhere.

Binary entries cannot be rewritten. I run `binary_strings` through the same filter on those that are not pictures, media, fonts or blanks. An entry with a hit goes into `found_binary`. In `finish_package` an entry matched by either check is blanked if it is a picture; otherwise `emptied_object` empties it and it is noted in `left_out.binaries`, in place of the refusal. `LeftOut` needs new lists and notices for all of this.

Tests should cover the following. A value that appears only in an attribute or comment gets masked. A value visible in the masked text is not added. A binary part holding a detected value yields a copy with that part emptied and a notice, not an error. vbaProject.bin and its relationships are gone. EXIF is stripped from a JPEG. A read picture overlapping an edit is painted, and a `NotRead` picture is blanked with the matching notice.